The window screenshots the tool writes for the documentation come out at the full size of each window. When the guide's rich-text view shows them smaller, Qt shrinks them without smoothing, so text and thin lines look jagged and hard to read. Each picture should be saved already reduced, smoothly, to a sensible width suited to what it shows: the home window, shape choice, design window, grabbed point, flight conditions, and both report tabs. Crops such as the top part of the drawing area must still work, and failures must still be reported.

Today `enregistrer` calls `processEvents`, grabs a rectangle of the widget from the top-left corner, the full width and `part` of the height, and saves it as PNG at the pixel size it happens to have. Every capture in `main` uses it: the home window, the shape chooser, the design window, the cropped drawing zone with a grabbed point, the flight-conditions dialog, and the report on its first and second tabs. If saving fails, it prints a message to stderr naming the path and returns false, which is folded into `ok`.

The trouble appears later, when those images are shown. The guide's text view probably sizes them to fit, and Qt's rich-text rendering scales images down without any smoothing. A large grab therefore ends up with broken glyphs and stair-stepped lines. The cure is to hand the viewer an image that is already about the right size, and to make that reduction smooth at capture time.

So I give `enregistrer` a required `largeur` argument, placed before `part` so `part` keeps its default of 1. The grab goes into a `QPixmap`, and only when its width exceeds `largeur` do I replace it with `scaledToWidth(largeur, Qt::SmoothTransformation)`, which keeps the aspect ratio. I prefer this over setting a width in the page markup, which is the very path that scales roughly. I also prefer it over resizing the windows before grabbing, which would change their layout and no longer show them as a user sees them. A single width for all images would not fit either: a small home window and a wide design window need different sizes. So each call gets its own width: 480 for the home window, 520 for the shape chooser, 700 for the design window, 560 for the grabbed point and the flight conditions, and 640 for both report tabs.

Edge cases matter. An image already narrower than `largeur` is left alone; I never enlarge, since that would blur it for nothing. The crop by `part` is applied at grab time, before any reduction, so the drawing-zone image still keeps only the two frames above the fields and is then reduced as a whole. One point still needs a look: on a high-DPI screen the grabbed pixmap may carry a device pixel ratio other than 1, and how that interacts with a width in pixels should be checked. The error path and its message stay as they are.

To check it, I run the tool into an empty folder and confirm the exit code is 0 and each PNG is no wider than its limit. A window smaller than its limit should come out at its own size. The height ratio of `point_pris.png` should still match 0.62 of the zone, scaled along with the width.